Memory accounting by module only reports what each module holds right now. Once a burst of allocations has been freed, nothing shows how high a module's usage went, and that is the figure needed to size limits and find spikes. I want each module registered with the statistics allocator to keep the highest number of bytes it has ever held. A C host should be able to read that peak next to the current usage in the statistics snapshot. The per-module record that C hosts already read must keep its exact layout.

Today each registered module owns one mem_statis_entry in s_statis_array, and its mem_alloced goes up or down as blocks are allocated, reallocated, freed, or counted through inc_mem_statis and dec_mem_statis. Nothing remembers the maximum. When grow_table runs, it doubles the capacity, starting from kFirstCapacity. It reallocates with ap_sys_realloc and zeroes the new records. If the reallocation fails, the old table stays where it is and the capacity is not raised, so existing ids stay valid.

The peak cannot go into the record itself. The static_assert holds mem_statis_entry to 32 bytes because C hosts read that layout. A separate peaks array would work, but growth would then need two reallocations that can fail independently, and one table could grow while the other did not. I would rather keep registration at one system call or none. So I will make each slot in the same allocation 8 bytes larger and put an int64_t peak per record after the capacity records. peaks_of(array, capacity) locates that tail. A static_assert checks that the record size is a multiple of alignof(int64_t), so the tail is aligned.

Growth needs care with ordering. After the reallocation, the old peaks sit right where the new records will go, at offset old capacity. I have to move them up to the new tail before zeroing anything. Then I zero the peak slots for the added ids, and only after that zero the added records. I use memmove, which copes with any overlap. On the first growth the capacity is zero, so the move has nothing to copy. The INT32_MAX / 2 guard remains. Multiplying the capacity by kSlotBytes is done in size_t.

The peak only has to be raised where mem_alloced grows: malloc_with_statis, calloc_with_statis, realloc_with_statis and inc_mem_statis. note_peak does one compare and at most one store. Freeing or decrementing can never set a new peak, so those paths stay as they are. In realloc_with_statis the old size is subtracted before the new size is added, and the peak check comes after both. The moment when old and new blocks briefly coexist is therefore not counted, which matches what the account itself says. I will rewrite inc_mem_statis to return early on a null pointer, so the peak call sits beside the increment.

The snapshot code that reads these values probably lives in a separate stats source. I will give it an internal accessor that returns the records, the peak tail and s_statis_id, which is probably the number of registered ids. Before the first registration, when s_statis_array is null, the accessor returns nulls and zero, so the reader has nothing to walk. The matching declaration and view type go in an internal stats header. The same effort adds high-water marks for pmem pools and modules and for auto_plex using_num. Those have their own storage and need their own look.

A test should check the following. A module's peak stays at its maximum after the memory is freed. Realloc counts only the final size. The peak of every existing id survives a growth of the table, for example by registering more than 32 modules after earlier ones have recorded peaks, and newly added ids start at zero. From C, taking a snapshot after the statistics round trip should show the c_statis module with a peak above zero.